The check of a web-list subscriptions section in the ini file validates `count` and catches numbered keys beyond it. It does not catch a `listN` with no matching `urlN`, or the same address given twice. Both mistakes should be reported as a problem with the section, naming the entries involved, so the user can fix the file instead of getting quiet misbehaviour.

Today WebListsProblem parses `count`, rejects non-numbers and values above kMostWebLists, and reports the highest numbered key when it lies beyond the count. It says nothing about how the entries within the count relate. So a section can hold `list2=Misc` with no `url2`, or `url2` repeating `url1`, and pass the check. To close that gap, I collect each numbered entry's value into two vectors indexed by number, urls and lists, both sized count+1. The existing `highest > count` check has already run, so no index from EntryNumber can go past the vectors. A numbered key goes into urls if it starts with "url" in any letter case, and into lists otherwise. I then walk from 1 to count. An empty url with a non-empty list is an error. An empty url alone is skipped, so gaps stay allowed. For duplicates I use a std::map from string_view to the first number that used the address. That lets the message name the earlier url, as in "names the address of url1 again in url2". Addresses are compared as exact strings.

The tests should add a case with a lone list2 and a case with a repeated address, and check the exact messages. Those tests now match only the start of err_, since further output may follow the first line.